On Linux a file name keeps its bytes as they are, so a card that comes from a Windows archive or from a stick mounted with the wrong character set can have a name that is not UTF-8. Such a card should still show up in the register with a readable name and its normal state. Exporting the register should still give a well-formed workbook that Excel opens, and the reprint should still find the card by that row's path. Today those raw bytes can get into the workbook unchanged, and that breaks its XML.

XlsxText already turns a card's text into something the workbook can hold. It shows a NUL, U+FFFE and U+FFFF as U+FFFD. It also spells the "_" of any literal _xHHHH_ as _x005F_, because libxlsxwriter writes control characters in that form. It assumes its input is valid UTF-8, though. Bytes that are not UTF-8 go straight to libxlsxwriter, which copies them as they are, and the result is a shared-strings part that no XML parser accepts. A Windows-1251 file name, such as "1_Альфа.crd", is exactly that kind of input.

The fix belongs in XlsxText itself. It will first run its input through card::ValidUtf8 and only then do its existing replacing and escaping. I could sanitise only the file name where the register reader builds the row, but XlsxText is the one gate every cell passes through. Cleaning there also covers card fields that hold bad bytes, not just names. The argument becomes `bytes`, to make clear it is not yet trusted as text, and the comment should now list undecodable bytes among the things shown as U+FFFD.

The row has two different jobs. Its displayed `file` should be readable, with each bad byte as U+FFFD. Its `path` has to keep the original bytes, because the reprint opens the card through CardFileStore using that path. If the path were cleaned as well, the card could not be opened again. Whether the reader already treats name and path separately like this still needs a look. In the sample, each of the five 1251 letters fails as UTF-8 on its own: C0 and FC are never valid lead bytes, and EB, F4 and E0 are each followed by a byte that is not a continuation byte. So I expect exactly five replacement characters. On Windows names are UTF-16 and always have a UTF-8 form, so the test skips there.

The test writes a good card under the 1251 name and reads the register from the folder. It checks that the row's `file` has five U+FFFD characters between "1_" and ".crd", that its state is kStateOk, and that CardFileStore reads the card back through `rows[0].path` with OrgName "Альфа". It then exports the workbook and uses Python to parse every part in the archive with minidom, which proves the XML is well-formed. Finally it counts the shared strings that start with "1_\ufffd" and expects exactly one.